The tally file writer header and several neighbouring sources (the statistics report context, the tally writer implementation, the tally layout and options declarations, the result totals) do not match the project's automatic formatting. Trailing comments sit in columns that the formatter would not choose, some declarations are wrapped differently from how it would wrap them, and one-line if/else statements are kept on one line. Every format check or unrelated edit then turns up whitespace noise. These files should be brought to the formatter's output so they stay clean, with no change to what the code does.

Today the header declares TALLYFILECONTEXT, TALLYERRORFIGURE and the three writer entry points WritePlaneTallies, WriteCellEntryTallies and WritePulseHeightTallies, and their layout was done by hand. The trailing comments on the context fields are padded to columns of their own choosing, the TALLYERRORFIGURE comments have an extra space before the slash, and the plane and cell-entry prototypes break after `bool write` although `TALLYERRORFIGURE* error` still fits on the first line. The pulse-height prototype already breaks before `double invN`, so the three are not even consistent with one another.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it and take its result as is. I could adjust the columns by hand to look tidier, but the next formatter pass would undo that, so the formatter's own layout is the one to keep. That layout is not always the neatest to look at. The formatter aligns trailing comments within runs of consecutive lines, which is why in TALLYFILECONTEXT the energyFactor comment lines up with the long displayFactor line while the comments on folder and the fields below it get their own column. I accept that rather than fight it.

The same pass has to cover the related files that show the same drift. In the STATSREPORTCONTEXT fields and in the continuation line of WriteCellInteractionStats the comments and indentation move. In the writer implementation the kPlaneWriter and kCellEntryWriter comments move, and the one-line `if (eFlux) ... else ...` calls in WriteLine1D and WriteCell2D get split so each branch sits on its own line. The PlaneTable1D parameters are packed up to the column limit, and the long `if (f != nullptr)` call is wrapped. TALLYLAYOUT::binTotal, nControlTallies, targetErrorGiven, TALLYOPTIONS and RESULTTOTALS get their comment columns reset. There may be other files the formatter would touch. I probably should run it across the whole tree so this does not come up again piece by piece.

The edge cases are about not changing meaning. Splitting an if/else across lines without braces is safe only because each branch is a single fprintf call. The format strings, the arguments, the default member values such as displayFactor's seven ones and restEnergy, and the comment wording all have to stay exactly as they are. Only whitespace and line breaks should move, and the declarations must keep the same parameter order so callers are unaffected.

For checking, the formatter in check mode should report nothing on these files afterwards, and the build should produce the same objects, since nothing but whitespace differs. Any existing comparison of the written tally and statistics files against reference output should stay byte-identical. That last check guards against a format string being disturbed by accident.